Reports currently have no program-wide place to be previewed or printed, so the program cannot send a report to a preview or a printer through a hook that the entry point or a test controls. We want a single configurable destination for reports that sits beside the window engine. When none is configured, a report's preview should close immediately and nothing should print.

The globals header already holds program-wide hooks as extern pointers: settingsManager, and windowEngine, the engine every window and message box goes through, which the entry point or a test sets before startup. Reports have no equivalent. Preview and printing would otherwise have to reach straight for a concrete backend, and tests could not swap it out. Following the windowEngine pattern, I'll add an extern vc::report::ReportOutput* reportOutput, forward-declared in its own namespace the way vc::ui::Engine is, so this header doesn't pull in report headers. A constructor parameter threaded through every report call site would be heavier and break with how this header works.

The null case has to be defined. Without an output, the preview is left at once and nothing can be printed, so report code has to check the pointer rather than assume it is set. Other changes still needed: the definition in the globals source file, the ReportOutput interface itself, the entry point setting it next to windowEngine, and the report code consuming it. Tests should cover both cases: a fake output that receives preview and print calls, and a null pointer that leads to an immediate preview exit with no print.